Every window test sets up the same wired window by hand: it creates a `test::WiredWindow`, shows it, and waits for it to be exposed. The layout tests do this in each test body. The register-pane and debug-list fixtures each repeat the same `SetUp`. This copied code should live in one shared fixture that every window test uses, so that new tests cannot forget the show-and-wait step.

Right now the layout tests are plain `TEST`s. Each one builds a `test::WiredWindow w`, calls `show()` on its window, and asserts `QTest::qWaitForWindowExposed`. `RegisterPaneTest` and `DebugListTest` are separate `::testing::Test` subclasses. Each has its own `SetUp` doing the same show-and-wait, and each has its own `test::WiredWindow w` member. That makes four copies of one setup. If one copy drifts, the tests that use it might measure geometry or grab pixels before the window exists on screen. That matters most for the layout test's exact `QRect` checks and for the amber colour check, which reads pixels from `grab()`.

I'll rely on a shared `test::WindowTest` fixture in the window test support header that owns `w` and does the show-and-wait in `SetUp`; I need to check whether the header already defines it and add it if not. I chose a fixture over a helper function because `ASSERT_TRUE` in `SetUp` stops the test cleanly if the window never appears. A free function would need extra care to propagate that failure. In this file I alias `WindowLayoutTest` to it and switch both tests to `TEST_F`, keeping the local `MainWindow& m = w.window`. The other two fixtures become structs that derive from it, keep their helper methods, and drop their own `w` and `SetUp`. The `QTest` includes are then no longer needed in these files. The existing assertions stay as they are: the debug-list geometry and the amber shading are what pin the behaviour down.